Several path and file helpers are written twice, once in the POSIX file-system layer and once in the Windows layer, with nearly identical bodies: `isLinkRefused`, `openExamined`, `createTempFile`, `isCrossDevice` and `joinPath`. Every fix has to be made in both places, and the copies have already drifted in small ways, such as the not-found error code and the path separator. I want each of these behaviours defined once, in a platform-independent place. Behaviour for callers on both platforms must stay the same, so any future change to them is made and reviewed a single time.

Each platform file defines the same five helpers. `isLinkRefused` and `isCrossDevice` only compare an error against `std::errc` values. `createTempFile` loops, building a name from `kPartPrefix` plus `randomU32()` under the target directory. It calls `createExclusive` with mode 0600, retries only while the error is "exists", and gives up once `attempt > 10000`. `openExamined` opens with `openReadNoFollow`. It returns the file only if the opened type matches the examined one and `sameFile` holds, passes through any open error that is not a refused link, and otherwise reports a not-found error. `joinPath` returns `cleanPath` of the other argument when one side is empty, and otherwise joins the two with a separator and cleans the result. None of this depends on the platform except the two spots where the copies differ.

Those two spots decide how the shared version works. In `openExamined`, the POSIX copy builds the error with `ENOENT` and the Windows copy uses `ERROR_FILE_NOT_FOUND`. The shared form has to produce an error that each platform's not-found checks still recognise. That probably means a platform-neutral not-found constructor or a per-platform constant, and I need to check how `osError` and the not-found predicates map codes. In `joinPath`, the separator is '/' on POSIX and '\\' on Windows. Because `cleanPath` is platform-specific and already normalises, a per-platform separator constant is enough. The platform files keep `cleanPath`, `openReadNoFollow` and `createExclusive`, which the shared code builds on. Declarations in the header may need to move, and the build has to compile the new shared source on both targets.

Tests should pin down the behaviour on both platforms. `joinPath` with an empty left side, an empty right side, and ordinary joins should use the native separator. `openExamined` should report not-found when the path is a symlink or has been replaced by a different file, and should pass other open errors through unchanged. `createTempFile` should produce distinct names that start with `kPartPrefix`.